The scripted test port still fakes a seventh port operation, GetInQueue. It answers from the timeline, logs its calls, and shows up in traces. The line engine never asks for the input-queue count, so this is dead test scaffolding. It also hides any future dependency on that call, because the port quietly answers it. The same goes for an unused IsOpen query. The scripted port should cover only the six operations the engine really uses, and a new GetInQueue call should fail loudly rather than be simulated.

Today Bind() hooks all seven TMVPort operations, including GetInQueue. DoGetInQueue counts the Arrival entries whose tick has been reached, using the Arrived() helper under the mutex. It reports that count when the port is open and not hung up, and logs a Call of kind Op::GetInQueue. Nothing in the engine needs this. I want the fixture to describe the line as the engine uses it, so I drop DoGetInQueue, Arrived(), the GetInQueue enum value and its trace name. Bind() will set port.GetInQueue to nullptr. I choose nullptr over a stub that returns false: a stub would let a new caller limp along, while nullptr makes the new need plain at once. IsOpen() has no remaining purpose and goes too. The Call::Count comment then only describes Read and Write. Removing GetInQueue from the Op enum also shrinks the Trace names array, which has to stay in step with the enum.

In the .cpp I replace the hand-written snprintf hex formatter in Trace() with FormatHex from line/Protocol.h and drop <cstdio>. I should check that FormatHex separates bytes with single spaces like the old code, or traces compared in tests will change. Tests still need a look for any use of CallsOf(Op::GetInQueue) or IsOpen(), though probably there are none. A check worth keeping is that a full session runs with GetInQueue left null.